The fuzz harness for the data-file listing and hub notices checks too little. It accepts a listed entry as long as something exists at that path, so a folder showing up as a file goes unnoticed. It also accepts a notice whose path is exactly the watched folder, although notices should name only things inside that folder. The harness should fail in both cases: every listed entry must be an existing regular file, and every notice path must reach strictly beyond its folder prefix.

Right now the `exists` helper calls `stat` and treats any success as good enough. `check_file_list` uses it on each item's folder plus name, so a directory at that path passes. In `check_notices`, the only test on every notice path is `starts_with(n.path, folder)`, which is also true when the path equals the folder. Neither check catches the mistakes it is meant to catch: a directory listed as a file, or a notice naming the folder itself. The header comment states the properties just as loosely.

I will rename the helper to `is_file` and have it also require `S_ISREG` on `st_mode`. Then directories, and anything else that is not a regular file, fail the listing check. For notices I will add `n.path.size() > folder.size()` next to the prefix test. I am not adding a check on the disk for notices. Notices follow the seed's operations, not the current state of the disk, so the path may no longer exist when the check runs. A length bound is the right property here. The moved-notice comparison of suffixes against `new_folder` stays as it is. Once the path is known to be longer than the folder, `substr(folder.size())` is never empty, so a move of the folder itself cannot match. I will update the header comment to say "existing file, never a folder" and to note that notices follow the seed.

Edge cases: because `stat` follows symlinks, a link to a regular file still counts as a file. A dangling link fails, which is correct. A seed that makes a subfolder inside the session folder should now be rejected if the code under test lists it. The check on the notice path should trip if the hub is ever told about the watched root itself.